The first-character table that the context scanner uses to find cues is built when the library loads. It is filled from the cue list that lives in the entity detection code, and it searches for a hash multiplier in a loop with no bound. Load time is spent on data that never changes. If the cue list ever grew so that no multiplier kept the first characters apart, the library would hang at startup instead of failing to build. The table should be settled at compile time, and a cue list that cannot fit should be a build error.

Today `FirstChars` is a plain class with a runtime constructor, and `kFirstChars` is a namespace-scope `const` object, so it is dynamically initialised when the library loads. The constructor pulls the cues through `all_cues()` from the candidates header. For each cue it counts characters with `utf8::count_chars`, packs the first eight bytes into `head_` and `head_mask_`, and gets the first character's key from `char_key`, which is called on a `reinterpret_cast` pointer. It then tries odd multipliers starting at 0x9E3779B1 and stepping by 0x2545F492, with no exit except success. Every load repeats this work on constant data. It also depends on `all_cues()` being usable during static initialisation. And if the cue set ever stopped fitting, the loop would simply never end.

I want the table to be a `constexpr` object that is built from the cue array directly. That means the cue tables must sit in a header both translation units can see. I'm moving `kResidentCues` through `kNegativeCues`, the `join` that produces `kCues`, and probably `kTables` out of the entity source into a new `detect/cues.hpp`, under a `cues` namespace. The entity source then includes that header. Its `<algorithm>` include goes because `std::copy` leaves with `join`. The constructor takes a `std::span<const Cue>` explicitly rather than calling a function. `kFirstChars` becomes `constexpr FirstChars kFirstChars(cues::kCues)`.

Inside a constant expression I can't use `reinterpret_cast`. I also can't count on `utf8::count_chars` being `constexpr`, though that still needs a look. So I count characters inline, adding one for every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`), in the same pass that fills the head words. For the key I add a private `first_key` that classifies the lead byte the way `utf8::seq_len` does: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. It clamps the length to the word's size and ORs the bytes in little-endian order. That has to give exactly what `char_key` gives at scan time, or lookups silently miss. This duplication is the main risk, and the comment names the function it mirrors.

I would rather make the multiplier search bounded than keep a bare infinite loop in a `constexpr` constructor. A nonterminating constant evaluation gives an unhelpful compiler error, or hits a step limit. So I cap it at 4096 attempts and record whether the slots came out distinct in a member, `distinct_`. A `static_assert` on `kFirstChars.distinct()` turns failure into a clear build error. `mult_` now starts at 0x9E3779B1 as a member initialiser, and the step happens only after the first attempt, so the sequence of multipliers tried stays the same. With the stated odds of about one in ten, evaluation should end after a handful of attempts. That keeps it well inside compiler step limits even with the 512-slot `std::fill` each time.

Edge cases: empty words still skip key registration but keep their zero head. Cues past `kMaxCues` are ignored as before, and the join's `static_assert` still guards the size. On a failed attempt `keys_` and `index_` are left half-written, but `keys_` is cleared on the next try. On total failure the build stops anyway. Key 0 still means an empty slot, because no cue starts with NUL.

A test should run every cue's first character through `char_key` and check that the lookup returns that cue's set. That pins `first_key` to `char_key`, including for the ASCII cue "ARS" and the three-byte Hangul cues. It should also compare the inline character counts against `utf8::count_chars` for each cue. The compile-time assertion covers the distinct-slot property itself.